Separation in the app runs every step on one thread, so a long song takes far longer than it needs to on a multi-core machine. The app's separation should use a few cores, while the output bytes stay exactly what a single-threaded run gives.

Today native_separator builds its engine through separator::Separator::create with min_hz and kick_only set to false, and nothing else. The separator now takes a thread count, but it defaults to 1, so this factory still runs every batch of transforms and medians on the calling thread. The separator already fans out the independent per-frame work and keeps sums and overlap-adds in frame order on the caller. So the output should not depend on how many threads it uses, and I only need to pass a count here. I use separator::default_separation_threads(), which clamps hardware_concurrency to between 1 and 4. I prefer that over computing a count locally, because the command-line tool makes the same call and both should agree.

Edge cases: hardware_concurrency can report 0, and the clamp turns that into 1. A one-core machine then behaves exactly as it does today. I also want a short comment saying the bytes do not depend on the thread count, so nobody later suspects nondeterminism. A test should check that separating the same input through this factory gives the same bytes as a one-thread run.